The test sources no longer match what the project's formatter produces. The shock-wave test's matrix check, and calls to and declarations of TurnedByCalls elsewhere, are wrapped differently from the formatter's output. They should be reformatted to match so formatting checks pass and later diffs stay clean.

In the ship-death shock-wave test, the check compares the glMultMatrixf arguments against TurnedByCalls with the grown scale. Each argument of LargestDifference sits aligned under the opening parenthesis. As with the TurnedByCalls declaration, which the formatter now wants with heading and pitch on its first line, the formatter wants a different wrap here. It breaks right after LargestDifference( and puts MatrixArgs and the whole TurnedByCalls call each on a line of its own, with the 1e-3 tolerance staying where it is. This is a whitespace change only, so the comparison, the tolerance and the assertions around it stay exactly as they are.

The same rewrap is needed in the billboard, mesh-drawing and shield tests, and on the TurnedByCalls declaration and definition. I could hand-pick a layout, but the formatter would undo it. So I take whatever it emits. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.